The case table in the chargeable-account-number test is unevenly laid out: five pairs on the first row, seven on the second, so the columns do not line up and the table is hard to scan. It should read as a tidy, aligned grid with exactly the same cases.

The test `OnlyChargeableNumbersArePaddedToThreeDigits` runs `chargeableNumber` over an array of twelve typed/expected pairs. The first row holds the four accepted inputs plus the empty string. The second row holds the other refusals: whitespace only, "000", "1234", "abc", "7.0", "-12" and "1 2". Because the split is five and seven, the second row runs much longer than the first, though the padding of the five columns both rows share already matches between rows. Nothing is wrong with the behaviour. It is purely a readability problem in a table that people will extend.

I'll rebalance it into two rows of six, moving `{"   ", ""}` up to the first row, and pad each column so the entries line up vertically. This is probably what the project's formatter would settle on anyway. The main thing to check is that no pair is dropped, duplicated or changed while rearranging. The loop body stays the same, so the test still pins three-digit zero padding for 1–999 and refusal of every other input listed.